The gamepad layout test that checks which framework button each library gamepad button ends up as is harder to trust than it should be. The expected mapping is a hand-listed set of pairs, so a library button left out of the list would simply go untested. When a mapping is wrong, the test reports one failure per framework button instead of one clear difference. I want the check to cover every library button by construction, to read as a plain table in the library's own button order, and to fail with one readable message per pressed button.

Today the test in MappedPadsArriveInTheFrameworkPadLayout builds an array of pairs, each naming a GLFW_GAMEPAD_BUTTON_* constant and its framework index. For each pair it presses that one library button, runs glfw27::GamepadToClassic, releases the button, then walks all glfw27::PAD_BUTTONS outputs and expects PRESS only at the paired index. The pairs cover fifteen buttons, but only because someone listed them. Nothing ties the list to GLFW_GAMEPAD_BUTTON_LAST, and a wrong mapping produces a burst of separate EXPECT failures tagged "library as i".

I'll turn the mapping into an int array sized GLFW_GAMEPAD_BUTTON_LAST + 1 and indexed by the library button, and loop library from 0 through GLFW_GAMEPAD_BUTTON_LAST. The library's order is A, B, X, Y, the bumpers, back, start, guide, the two thumbs, then the pad's up, right, down and left. That gives the table 0, 1, 2, 3, 4, 5, 6, 7, 14, 12, 13, 9, 10, 11, 8, the same targets the pairs name now. I'll add a comment giving that order, since bare numbers are otherwise hard to check. A named pair list is more self-describing, but it is exactly what lets a button slip out of coverage. One limit remains: a table with fewer than fifteen initializers still compiles, and the missing entries become zero. The comment is the guard against that.

For each pressed button I build a vector of PAD_BUTTONS RELEASE values with PRESS at the expected slot, and compare it to a vector copied from buttons, streaming only the library index. One EXPECT_EQ then shows the whole expected and actual layout when something is off. I should check that <vector> is already included, which is probably the case given how Floats is used. The test must pin down that each library button lights exactly its one framework button and nothing else. The axes check before the loop stays as it is.